Running `tabulon-qr2 new` headless, in CI, over ssh or in a container, makes Qt print a warning that XDG_RUNTIME_DIR is not set. The noise clutters script output and looks like a failure. The command should run quietly when there is no desktop session.

RunNewReport already prepares for headless use by forcing QT_QPA_PLATFORM to offscreen when the variable is empty. It does nothing about XDG_RUNTIME_DIR, though. Without a login session that variable is usually unset, and Qt warns when it finds no runtime directory. The fix belongs next to the platform default and must run before the QGuiApplication is created. Only when the variable is empty do I set it to a private directory under QDir::tempPath(), named with the user's uid so that different users don't collide. I create it with mode 0700 because Qt expects the runtime directory to be private to the user.

If mkdir fails with EEXIST, the directory is reused. That is the normal case on the second run. On any other failure I leave the variable unset and accept the warning rather than aborting. One gap: a directory that already exists is not checked for the right owner or permissions, so Qt could still complain about it. It is probably worth checking whether other headless entry points need the same default. A test could run `new` with XDG_RUNTIME_DIR unset and assert that stderr does not contain Qt's runtime-directory warning. A second test could confirm that an existing value is left untouched.